Users can only be asked for a plain password, a new password or a changed password. There is no way to ask for a file's password. In particular, a file may need two people, each typing a password of their own. A new file also needs the user to choose whether the password is the "secure password" kind and whether it is kept on a smart card. Callers need one dialog for this. For a new file it should check both people's new passwords and say whose is refused. For an existing file it should show which choices the file uses, and it should report back the passwords and the choices.

Today the dialog module knows three kinds: plain, new and change. Everything hangs on `q.kind != KVRDLG_KIND_PASSWORD`. That test decides whether the strength meter and confirm field appear. It also decides whether EN_CHANGE reruns `UpdateStrength`, whether `OnOk` enforces the rules, and, in its negated form, whether the error text is shown. A file password breaks this shortcut, because it is sometimes a new password and sometimes an existing one, depending on a flag. So I replace the kind test with a `ChoosesNew` predicate: new, change, or a file kind with the new-file flag set. I add an `IsFourEye` predicate beside it. The error text then appears whenever the dialog is not choosing a new password, which covers an existing file too.

In the four-eye layout the first person's password (and confirm, when new) comes first, then the second person's pair. The strength meter sits once, below the second confirm. The single-person layout keeps its order, with the meter between the password and confirm fields. I pull the meter block into a local lambda so both layouts share it. The two check boxes follow, enabled only for a new file. Their initial state comes from the question's flags in WM_INITDIALOG, so an existing file still shows what it asks for.

For checking, I could reuse `CheckNewPassword` and drive it twice from the dialog. But the provider path needs the same rule without a window. So I add `CheckFourEyePasswords`, which runs the single check for each person with no old password. It returns the first failure, with "First person: " or "Second person: " put in front of the advice. The meter should follow whoever typed last. A `secondTyped` flag in `DialogState` records this, and the function takes the quality from the matching person even when the other one is the one refused. I only update that flag on edits to the two password fields, not the confirms, so typing a confirmation does not move the meter. `typed` follows the same person.

Beyond layout, several things have to change together. `kEditIds` gains the two new edits, so they are probably wiped along with the rest. The new class is registered, named in `ClassName`, and unregistered in `ReleaseDialogResources`. On error, `ShowPasswordDialog` also wipes `secondPassword`. `OnOk` reads the second person's edit when it exists. It copies the question's flags into the answer and, only when choosing new, replaces the secure and smart-card bits with the check box states. The provider path mirrors this. It passes `fileFlags` and a second buffer, checks that the buffer is terminated, and takes the provider's choice bits only for a new file. It reruns the four-eye check with each password as its own confirm, but only when both lengths are within `maxLength`. The header gets the new kind, class, control ids and flags, and the version goes to 6.

Some edge cases need care. For an existing four-eye file there is no confirm and no meter, and OK is not gated. The checked state of the disabled boxes is only displayed there, and the answer keeps the question's flags unchanged. A non-file kind never has the second edit, so `GetDlgItem` returning null keeps the second password empty.

The test should drive both a new and an existing file with four-eye and the secure flag set. It should check that the secure box starts checked and that the smart-card box is enabled only for a new file. For a new file, it should check that no error control appears and that a mismatched second confirm gives "Second person: The passwords do not match." with OK disabled. A short first password should give "First person: Use at least 10 characters.", and OK should enable once everything matches. Clicking both boxes should leave only smart card set. For an existing file, it should check that the error text is shown and no confirm exists. In both cases it should confirm that both passwords come back.